The hostile-states test treats a state whose only flaw is a truncated UTF-8 sequence inside one parameter value as fully hostile, expecting nothing to change. That is no longer the intended behaviour, so the test would pin down the wrong outcome and needs to stop asserting it.

HostileStatesChangeNothing runs a table of malformed inputs, such as a self-referencing entity, a lead byte before the end, 40,000 nesting levels, a repeated version and a repeated id. It asserts that loading any of them leaves the plugin state untouched. One entry, "broken UTF-8 in a value", is a well-formed TeskShaperState with selectedBand="2" and a PARAM shaper_depth_mid whose value is the lone byte \xC3. With the loading rules now wanted, a bad byte inside a single attribute value probably no longer sinks the whole document. The selected band and other valid parts could then apply, so "changes nothing" stops being a correct expectation for this input.

I will drop that entry from the table rather than weaken the shared assertion, because the other cases should still change nothing. The "lead byte before the end" case stays, since it truncates the document itself. The partial-acceptance behaviour should have its own test somewhere that states what does apply, and I still need to check whether one already covers it.